When a stair house, plant room or tank stands on a roof, the traced outline has a notch cut into one of its straight sides, and the fitted corners get pulled off the real roof. This shows up most with a stair house among neighbouring buildings. The outline should run straight across such notches. A notch where another building hides part of the roof, such as a corner or the middle of the near side, should stay as the picture shows it.

Right now the traced contour goes straight into FindRoofCorners. A structure on the roof leaves a dent in a side, and the corner search treats the dent as real geometry. I am adding a private BridgeSideNotches step that runs on LineDataGrid after TraceRoofContour, and only for bounded traces. It builds the convex hull of the outline. For each hull side it measures how far the outline between the side's ends dips below it. Where the outline runs along the side on both ends of a dip, it replaces the dip with the straight side. It returns how many notches it bridged, so a test can check that number.

The hard part is not bridging what really is the roof's edge. A notch that sits between sides of different directions is a corner hidden by a taller neighbour, and it stays. A notch on a side whose outward normal points down the picture is where a building in front hides the roof, and it stays too. Very wide notches also stay, and a far-side notch may span only a share of that side. The thresholds go in as named constants in the source file.

While I am in the header, I am replacing PushToRoofEdge, which moved a fitted side outwards in place, with ReadRoofRim. It returns a RoofRim instead: the outward normal, where the step to the parapet or the edge lies, whether a parapet band begins there, and the band's width, below 0 when its far edge is unseen. Its callers still need a look. Tests should cover a plain rectangle, far-side and lateral notches being bridged back onto the rectangle, and the hidden-corner and near-side cases left untouched. The dense-block expected failure for the stair house should then go away.